When a raw command sent over the link times out, the CLI does not always stop and report a timeout, and it can drop reply text received before the failure. A reply that never reaches the prompt within the line limit ends silently instead of failing. Both cases should report a clear error.

Right now Send writes the command and reads up to kMaxReplyLines replies. It treats a timeout only as the literal string "Timeout" coming back from ReadReply. It stops early when a line contains '>'. Otherwise it prints each line. A time-out gives the port up, so later reads probably return nothing at once. If the timeout is not the exact string, the loop keeps spinning on empty lines. If the limit runs out, the function just returns with no failure.

Comparing strings is fragile, so I'd check controller.currentPort.load() < 0 after each read, since that reflects the port being released. The line returned by the read that gave the port up may hold real output. I print it unless it is empty or equals molvane::texts::kTimeout, then fail with kErrorTimeout. The shared text constants probably already exist, and the header providing them still needs a look. After the loop I fail with a message naming the line limit, which needs <string> for std::to_string. A test should cover three things: a timeout with the port released, output printed before that release, and a reply that never contains '>' within kMaxReplyLines.